The mouse position can only be used from the main thread today. Scripts running on a loader thread on either side of a level load also read the pointer position and set it. When they do, they touch the stored x and y with no synchronisation, so a reader can see x from one update and y from another. A script that sets the position off the window's thread also calls into SDL's window warp from the wrong thread. Reading and setting the mouse position should work from any thread, and the pointer should still end up where the script put it.

At present InputState keeps the pointer in two plain floats, mouseX_ and mouseY_. The event handler writes them on SDL_MOUSEMOTION and on button events. Push copies them into every queued event. MousePos and SetMousePos read and write them with no lock. Engine::Input_SetMousePos maps the script's coordinates to window pixels, stores them, and calls SDL_WarpMouseInWindow straight away, whichever thread it is on. The header says main thread only, and that is no longer true once a script on another thread reads or moves the pointer. Two bad outcomes follow: a torn x/y pair, and an SDL window call made off the thread that owns the window.

I will gather the position into a small MousePosition class that holds x, y and a pending warp under one mutex. The class has Get and Set for events and queries, SetWarped for an immediate warp on the window's thread, SetAndWarpLater for other threads, and TakeWarp for the pump to claim the waiting warp. Two atomic floats would not keep x and y together, so one mutex it is. I could lock the whole of InputState instead, but only the mouse is shared, and the key arrays and queue stay main-thread only. The pending warp has to live under the same lock as the position. Otherwise a late warp could overwrite a newer position set on the window's thread, and SetWarped clears it for exactly that reason.

MousePosition holds a mutex, so it cannot copy by default. I will write a copy constructor and an assignment operator that guard against self-assignment and take both locks together with scoped_lock to avoid lock-order deadlock. Input_SetMousePos branches on OnGlThread(). Call sites change to mouse_.Get and mouse_.Set. The pump side also needs a change: the event pump probably has to call TakeMouseWarp and then SDL_WarpMouseInWindow, and that code still needs a look.

A test should set the position from another thread and check three things. First, MousePos returns it at once. Second, TakeMouseWarp returns it once and then returns false. Third, a SetMousePos on the window thread after a deferred set drops the pending warp. A concurrent reader must never see a mixed pair.